Several one-octet service parameters (pivot routing, MCID, QoR, network management controls, UID indicators, CCNR, CCSS, collect call, hop counter, number portability forward information, backward GVNS) are now meant to be decoded from declarative block descriptions rather than hand-written decoder functions. The service tests still exercise only the function form, so nothing checks that the described form prints exactly the same report text, fails on unreadable contents, and keeps the line layout. The tests should cover the described parameters while still covering the parameters that keep hand-written decoders, in the same tables, with unchanged expected output.

Today every table in this test file holds a ParameterDecoder, and the expectBlocks tables hold it next to the contents and the expected text. That applies to the Case struct behind expectBlocks, the struct in the failure test, and the struct in the layout test that walks octet values built from the hex digits. Each entry names a decoder function such as PivotCapability, HopCounter or BackwardGvns and compares its rendered block with strings built from l1, l2, joined and withLineEnd. The parameters I am moving to block descriptions need their described forms checked instead. The slot type can only hold a decoder, so a description cannot go into these tables as they stand.

Some parameters stay hand-written: PropagationDelayCounter, CallHistoryInformation, FacilityIndicator, ServiceActivation, LoopPreventionIndicators and CallingGeodeticLocation. They sit in the same tables as the migrated ones. The Counters test puts the hop counter next to the delay counter, and both the failure table and the layout table mix the two kinds. I could split each table in two, one per kind. That would scatter cases that belong together and double the helpers. A second option is to wrap each description in a ParameterDecoder, but ParameterDecoder is probably a plain function type, so it cannot carry a description without one adapter function per parameter. I would rather give the tables a small test-side type that accepts either form and renders through whichever it holds. That type belongs in a shared header under tests/parameters, because the redirection tests and the call-control tests (nature of connection, optional forward and backward call indicators) have the same problem and change the same way.

The rule for this file is that no expected string changes. The described form has to reproduce the old output exactly. That covers the extension indicator line (last octet or "info continues"), the trailing line end that only some of these blocks carry (pivot counter, backward GVNS), one-flag parameters printing a single dotted line with no line end, and wrapped value text that continues at the value-column indent, as in the number portability phrases. Bits that are ignored must stay ignored, as in the hop counter "FF" giving 31 and the number portability "74" giving "4, spare". Multi-octet contents must still be read from the last octet, as in "1F02" and "0083".

On the failure side, the described form must reject what the function rejected. That means empty contents for pivot capability, MCID, hop counter, number portability and GVNS, lower-case hex "1f" for the pivot counter, a bad digit "0G" for CCSS, and "8000000001", which is beyond the bit-string limit for the routing indicators. If the block interpreter accepts any of these quietly, the test should catch it.

The layout test is the broadest check. For each entry it keeps the title and whether the block ends with a line end, and runs through octet values built from the digits table, asserting that every line is either the title or a continuation in the value column. Keeping those flags as they are and only swapping the first member means each described parameter is checked over the whole range of values the test generates, not just the few named cases.

Beyond this file, the header with the either-type has to exist, and the rendering and expectation helpers that consume the tables have to dispatch on it, probably both expectBlocks and any local render helper. The block constants also need to be declared where ServiceDecoders.h exposes them; that still needs a look. Whether the old decoder functions remain for other callers is worth checking too, but the tests here should refer only to the described form for the migrated parameters.